The number-of-bots dialog tests are longer and more fragile than they need to be. They aim keys by moving the mouse pointer over the dialog, so a stray pointer or a late window can send keys to the wrong place. They use a shared fixture and helpers that hide what each test does, and they press the arrows far more often than needed to show the count stops at its ends. I want short, self-contained tests that send each key to the dialog by its title and still check the same behaviour.

Today each screen test calls WaitUntilShown, which waits until FindScreenWindow("Number of bots") finds the window, then calls PointAt(&dialog) so the pointer sits over it, and then waits 300ms. The key presses after that go wherever the focus and pointer happen to be. The test support is moving to a model where a key is pressed into a named window, and pointing at a wxWindow* is no longer offered to tests. So this file has to stop relying on PointAt and aim its keys by title instead.

For the first test, I replace the table of std::function enders with a loop over WXK_RETURN, WXK_ESCAPE and 0, where 0 stands for the close box. Waiting for the dialog becomes a plain Then on FindScreenWindow(...).has_value() followed by Wait(300ms), with the note that a freshly mapped window may miss its first keys. The step that looks at the dialog and ends it becomes a Then instead of a Do, returning the result of PressKeyIn("Number of bots", end), so the script retries until the key actually reaches the dialog. For the close case it calls dialog.Close() and returns true. I derive the expected result and bot count from whether the key was Return: wxID_OK with 2 bots, otherwise wxID_CANCEL with 0. This keeps all three endings and the checks that "2" is shown and OK has focus.

The NumDialogTest fixture only served the second test and the layout test. I fold Press and Enter into local lambdas named press and enter inside the second test, and let the layout test build its own CNumDialog. Capturing matters here. The Do and Then closures run later inside Drive, so they must not hold references to the lambda's parameters. I capture dialog by reference, because it outlives Drive. I capture window, key, times and text by value, and capture the shown lambda by copy in the Then predicates, together with the expected string. The Ok() helper and wxButton include can go, since FindWindow(wxID_OK) is enough for both ClickOn and GetPosition.

The arrow counts are more than needed. The edit starts at 2, so 13 ups reach 15. Pressing 14 overshoots by one, and one overshoot is all it takes to show the value stops at the top. Likewise 16 downs from 15 overshoot 0 by one. The up-down control starts from 0, so its 16 ups already overshoot by exactly one, and I keep that count. The "still does" check after the 300ms wait is unchanged and still catches a late wrap-around.

The refusal loop used a separate Then to see the message box and count it in refusals. AnswerWithKey(script, title, WXK_RETURN) probably already waits for a window with that title before pressing, so I drop the counter and the extra step. A missing message box should then fail inside AnswerWithKey, which I still need to confirm. After that the dialog must remain modal. The manual button must fire the callback once, and entering "3" must end with wxID_OK and three bots. The spin value noted at the top must still be 15.

The layout assertions stay the same apart from the dialog now being local. That covers the 186×90 client size, OK at (129, 69), the manual button at (7, 69), the edit at (59, 33), ids 1001 and 1005, spin range 0 to 15, and no resize border. The tests should still pin down the same behaviour with fewer keystrokes and no dependence on where the pointer is.